When a picture is drawn with `wrap` on, so that it tiles horizontally, the outline and glow/shadow effects of a `group` ignore the tiling. Ink near the left edge gets no outline or blur from ink that has gone past the right edge, and the reverse. A tile therefore shows a visible seam where the effect is cut off or fades at the sides. Outlines, glows and shadows on a wrapping picture should treat the picture as repeating across its width, so that placed copies join without a seam. Vertical behaviour should not change.

Today `Canvas::Dilated` walks a set of offsets around each pixel and skips any sample whose `sx` or `sy` falls outside the canvas. `Canvas::Blurred` builds the alpha plane by offsetting by (dx, dy) and writes zero wherever the source falls off the canvas. It then runs box-blur passes along lines, and each pass keeps a running sum that treats indices outside `[0, length)` as 0. Off-canvas ink is always treated as transparent. That is correct for a standalone picture. For a tiling layer, which `Picture_Program` tracks in `m_wrap`, it is wrong, because the column past the right edge is really column 0.

I'll add a `wrap_x` argument to both methods, defaulting to false in the header so that other callers keep their current behaviour. The group code will pass `m_wrap`. In `Dilated` I wrap `sx` with `(sx % m_width + m_width) % m_width` before the existing bounds test. C++ `%` can be negative, and this form handles that. The test then only rejects out-of-range `sy`. In `Blurred` I apply the same wrap to `sx` during the shift, so a shadow moved past the right edge comes back in on the left and is not dropped. For the box passes I'll use one small accessor, `get`. On horizontal passes with wrapping it indexes the line modulo `length`; otherwise it returns 0 outside the range. The running-sum update and the initial sum then both go through it, and the add/remove logic stays the same. Only the across pass wraps. The vertical pass and `sy` keep the zero border, because `wrap` is only horizontal.

One could instead pad the canvas with copies of itself, blur the result and crop it. That costs memory and needs a margin that depends on the radius. Indexing modulo the width is simpler and exact for any reach. When `box` is larger than the width, the modulo still gives the right answer, since it counts copies of the repeating picture more than once, which is what tiling means. I should check that `reach` and `box` never come out negative.

A test should draw a wrapping picture with ink touching the right edge and a `group outline`. The outline should appear on the left edge, and a glow's alpha should match across the seam. A shadow with positive dx should come back in on the left. A matching picture without wrap should still come out as before, with no effect at the edges, and top and bottom should be unchanged in both cases.